The preprocessor is slow on large sources where most lines mention no macro. Each such line is handed to the output stream in its own write call. The plain-line check runs the full lexer over every token, even blanks, simple punctuators and ordinary identifiers. And when a line does need the slow path, every identifier on it is interned, including names that cannot be a macro, _Pragma or __VA_ARGS__.

I want pass-through lines to cost much less. The output must stay byte for byte the same, and every diagnostic must stay the same. Early endings must still write out everything that was already produced.

At present, process_line and copy_plain_line both finish an unchanged line by calling write_output with a pointer into the loaded source and a length. That is one fwrite per line. copy_plain_line walks the line with next_token token by token, and checks identifiers against the NameFilter as it goes. When it gives up, read_logical_line_checked_before lexes the whole line again and interns every identifier. So a file that is mostly plain text pays for a write call, a full lex and a hash-table lookup for nearly every byte.

For the writes, I plan to gather the text instead of sending it at once. Consecutive stretches of source are contiguous in memory, so I can keep two pointers, unwritten_begin and unwritten_end. write_source_text extends the stretch when the new begin equals the old end; otherwise it flushes and starts a new one. The only path that writes now is write_now, which keeps the stdout error exit and also skips zero-length writes. write_output flushes the pending stretch first, so order is kept. run_source flushes at the end. The header promises a flush "also when it ends early", so I still need to check that the early-exit and error paths in the driver call flush_source_text. I also need to check that the Preprocessor struct starts these pointers as null. I could have buffered into a copy instead, but the text already sits in the loaded source, so two pointers are enough and nothing is copied.

For the check, I add a fast skip in front of next_token. A constexpr table marks blanks (space, tab, vertical tab, form feed), the one-character punctuators ( ) , ; [ ] { } ~, and identifier start bytes. None of these can start a trigraph, a splice or a longer token. skip_simple_tokens steps over all of them and hashes identifiers as it reads, using the same multiply-by-11 hash masked to 0xFFFFF. It stops in a few places. It stops before anything else. It stops before an L followed by a quote, since that is a wide literal. It stops when an identifier is followed by a backslash or a question mark, since a splice, trigraph or UCN could continue it. If the filter may hold the name, it stops just after the identifier, sets named, and copy_plain_line returns false with checked_end at that point, so the lexer does not report those tokens again. In C++ mode an operator word like "and" is stepped over as an identifier. That is fine: it is copied as written, and no table names it. One point to confirm is that this hash matches identifier_name_hash exactly. If it does not, the filter gives false negatives.

For the slow path, I rename the reader to read_logical_line_filtered and give it an optional filter. make_token hashes each identifier and interns it only when the filter may hold it, through a new intern_hashed_spelling so the hash is not computed twice. Rejected names keep ident null. Code further on has to accept a null ident on TK_IDENTIFIER. That matters for the __VA_ARGS__ comparison too, and for expansion and process_line. I need to check each of these.

A side cleanup is that hash_spelling becomes is_plain_spelling. read_logical_line passes a null filter, so other callers behave as before.

Tests should pin down several things. Output must be identical on lines with splices after identifiers, trigraphs like ??=, L"..." and L'x', UCNs, and C++ operator words. Warnings must not repeat after the fast skip stops at a named identifier. Writes interleaved with directive output must come out in order, and the final stretch must be flushed. The new fuzz checks that compare token extents look like the place to exercise the skip against next_token.